Encoding takes physical values as doubles, so a 64-bit signal can only be written to within a double's 53 bits: asking for 9007199254740993 in a U64 field writes 2^53. Callers who already hold the exact field bits, including the IEEE bits of float signals, have no way to write them unchanged. I want a raw-value encode that writes given field values exactly. It should skip the minimum/maximum limits and reject a value that does not fit its field. Separately, a finite physical value too large for a float32 signal should be refused with an error instead of being written.

Today encodeMessage does everything in one body. It checks the payload length, maps each given name to a signal index, and walks message.decodeOrder to decide which signals the switch values carry. For each carried signal it takes the entry's double, checks or clamps it against minimum..maximum, and turns it into a field with fieldFromPhysical. The double is the bottleneck. The existing "wide exact" row shows a U64 of 9007199254740993 landing as 2^53, because a double cannot hold it. For float32 signals, a huge value like 1e300 probably turns into infinity when narrowed, and I want that to fail with CXL_ERR_OUT_OF_RANGE and the signal name in the report.

A separate raw entry needs its values carried as uint64_t. Putting a flag on cxl_encode that reads the double as raw does not help, since the double is the problem. So I add cxl_raw_value with a name and a uint64_t: signed signals give an int64_t bit pattern, float signals give their IEEE bits. I don't want to copy the branch walk, so I split encodeMessage into two templates. findGiven fills given[] through a name accessor. writeCarried does the length check, the walk, keep-missing and the all-or-nothing write, and calls a rawOf callback for each given value. The physical path keeps its range and clamp logic inside its callback. Resetting each value's clamped flag used to happen in the name loop, so it has to move into the physical path. The C wrapper checks for a null handle, a null payload, and null values with a nonzero count, just as cxl_encode does.

The raw callback applies no limits, but it checks that the value fits its field. An unsigned value must fit in the field's bits, so 256 fails for U8. A signed value must sit within the two's-complement range, so S12 takes -2048 and refuses -2049. 64-bit fields accept anything. Float bits go straight through. A value given for a signal the switch does not carry must still fail with CXL_ERR_NOT_CARRIED, and the length check stays ahead of the branch walk.

The header comment on cxl_encode gets the float32 sentence, and the new function gets its own description.

In the codec tests, a table of raw rows should pin down several cases. An exact 64-bit unsigned value and -2 in S64 must land exactly. The Plain message at its limits must encode with no range check. Unsigned and signed values one past their field must each be refused, with the quoted signal name in the report. Float bits must match the existing float row's payload. A mux case must reject a signal outside the chosen branch. The encode table also gets a row where F32=1e300 must fail and name 'F32'.